Several test files each carry their own copy of a helper that restores a folder to a snapshot, and of a helper that lists the backup files without the lock. These copies have drifted: some strip the manifest and some don't. The test support header should offer one shared version of each so every test reads the backup the same way.

Today the shared test header declares Instantane but neither of these helpers. Reposer is written out privately in at least two test files. A local Copie function appears in three others. Two of those Copie versions drop both "verrou" and "manifeste", but one drops only "verrou". So "the backup copy" means slightly different things depending on the file. I'll declare Reposer and a FichiersDeSecours helper next to Instantane in the header and define them once in the support source. FichiersDeSecours strips both the lock and the manifest, which matches what most callers already expect.

The file whose Copie kept the manifest really does want to check that the manifest is gone too. So I'll keep a thin local Copie there: it takes FichiersDeSecours and adds the manifest back when it exists. The other call sites can call the shared helper directly.

Reposer deletes hidden files as well before rewriting. The existing tests that check copy size and emptiness should keep passing unchanged.